frmResultHistory and frmPrevious each build their own row of hidden, array-named optDepartment radio buttons, with the same steps copied in both. Nothing keeps the two rows in step. I want one shared way of building the row, so both forms always lay out and name the buttons the same.

Today the frmResultHistory constructor pushes a nullptr into optDepartment so the buttons can be reached by 1-based index. It then loops up to kHistoryOptions, and for each index it creates a QRadioButton, names it with ui::arrayName("optDepartment", i), hides it, adds it to the opts layout and appends it. After the loop it adds a stretch. frmPrevious does the same with kOptions. The only real difference between the two is the clicked handler. I will move the shared part into makeDepartmentOptions(owner, layout, count), which returns the filled vector with the leading null entry and adds the stretch itself. Each form then wires its own handler.

In frmResultHistory the loop stays, but it reads optDepartment[i] instead of creating the button. It still captures the button to set RevenueID from its tag. The helper must keep the 1-based layout, the hidden state and the object names exactly as before. A test should check that slot 0 is null, that kHistoryOptions buttons follow in order with the right names, and that the stretch comes after them.